Two of the polyline rule tests, OffLineCorners and SurveyedArcJoints, each declare their own row struct and each repeat the same loop. The loop runs over every placement, reads the flags, checks them, then checks them again with the points reversed and the result reversed back. The copies differ only in the field name and the rule they call, so a fix to how rows are placed or reported has to be made twice. I want one shared way to state "these flags, at every placement, either way round" so that each table test only lists its rows and the rule it reads.

Today OffLineCorners and SurveyedArcJoints each define a local Row with a name, points and a flag string. One calls the string corners and the other calls it joints. Each then runs an identical double loop over kPlaces. At every placement it applies Placed, compares Flags of the rule's result to the expected string, and compares Flags of the reversed result on the reversed points. Failure messages carry the row's name, the placement name and ", reversed" for the second check. The only real difference between the two bodies is the call: OffLineCorners(pts) in one, and SurveyedArcJoints(pts, 1e-4) in the other.

The duplication comes from each test reinventing the same table shape. The loop carries the real rules of the test: every placement, both directions, and the same message format. A drift between the copies would quietly weaken one test. So the row shape and the checking loop belong in the anonymous namespace next to Placed, Reversed, Surveyed and the other helpers. The row becomes FlagsRow with a neutral field, flags, since it serves both corners and joints.

For the rule I take a generic reader, templated on its type, rather than a function pointer. SurveyedArcJoints needs its 1e-4 tolerance bound in, and a lambda handles that cleanly while OffLineCorners takes a plain one-argument lambda. A std::function would also work but buys nothing here. I also considered folding the outer loop over rows into the helper. I keep it per row instead, so each test still reads as "for each row, expect flags everywhere". The helper stays small and does not fix the array type. The reader is taken by const reference and called twice per placement, once forward and once on Reversed(pts), which matches the present code exactly.

The messages have to stay exactly as they are, built from row.what, at.name and ", reversed", so failures read the same as before. The expected strings, the placements and the comparisons are unchanged. Only who owns the loop changes. The tables themselves keep their entries; only their element type changes from the local Row to FlagsRow. Aggregate initialisation still works because the field order is the same: what, then pts, then flags. The locals that the SurveyedArcJoints table uses, arc, moved and wide, stay where they are. EvenArcJoints and DrawsSide are probably shaped differently, so I don't touch them here, though EvenArcJoints may be worth a look later to see whether it fits the same mould.

No new test is needed, because the refactored tests are the tests. What they must still pin down is that every row holds at every placement and under reversal. Edge cases such as the "two joints" row with all zeros, the straight scattered line, and the 0.9 mm versus 1.1 mm threshold rows keep their expectations unchanged. If the helper dropped the reversed check or the placement loop, those rows would lose coverage without any failure. So I check that both EXPECT_EQ calls remain and both run inside the placement loop.

Finally, the helper sits inside the anonymous namespace before its closing brace, after Surveyed, so that it can see Place, kPlaces, Flags and Reversed. Those are all defined earlier in that namespace, and the names inside the template that do not depend on the reader are looked up where the template is defined.